In the subject timetable dialog, the drop-down list of subject names comes up empty when the subject-names table has not been opened yet, so the user cannot pick a subject from the list. The list should show the names whenever the table can be read. If the table cannot be read, the dialog should still work by typing an abbreviation.

Right now the constructor of TFormSelecAsig gives LookupNomAsg the TablaNomAsgList cursor from database::ModuloDatos. It never checks whether that cursor is open, so the lookup probably reads from a closed cursor and the combo has no rows. My plan is to keep the cursor as it is, open it in the constructor if isOpen() is false, and then pass it to setTable. Opening it here, rather than relying on some earlier screen to have opened it, lets the dialog work on its own. An open() that throws (missing or unreadable NomAsg.DBF) is caught and ignored. That failure should not stop the dialog from being built, and typing an abbreviation still reaches the print path. Whether the cursor should later be closed, or left open as shared state, still needs a look.

A test should load the showcase school and fill NomAsg.DBF with the model's subject names. It should then drop down the combo, find and pick "MAT", click OK, and check that a one-page preview comes out with the Mathematics title and one line per placed session on a whole hour of a weekday.